Folder searches ask the compiled regular expression, for every file they read, whether all of its matches stay within one line. Today each such question walks the whole compiled program again. The answer cannot change once the pattern is compiled, so repeating the walk for every file is wasted work. It should be cheap.

Right now MatchesStayInLines calls Prepare and returns false unless program_->lineBound is set and Seps().Plain() holds. It then loops over every node and rejects the pattern if it finds OpBol, OpEol, OpBackRef or OpBackRefCI. The node part of this test depends only on the compiled program, yet it runs again on every call. A folder search calls it once per file. I want to work out the node part once in CompilePattern, just after the strategy is chosen, and store it on the Program as staysInLines. The comment on that field should say what it means.

Seps().Plain() has to stay as a check made at call time. It belongs to the separator setup rather than the program, so I don't fold it into the cached flag. Keeping the flag on the Program means a new program built by recompiling carries its own value. The field defaults to false, so a program that skips this assignment will answer "no", which is the conservative answer. A test should compare the result against the old loop for patterns with ^, $, backrefs and plain literals, with and without plain separators.